The tool fuzz harness exercises drawing tools, edits, attribute dialogs and parts placement, but never the entity list's edits or their application to the drawing. The fuzzer should also drive entity-list edits and applying them, so bugs on that path get caught alongside the other tools.

The file's header comment lists every behaviour the fuzzer exercises: the tools, the deletion choices, expansion trims, corners, moves, copies, mirrors, scales, offsets, the double-click attribute dialogs, parts placement and the registration cancel, all over groups, protection and undo. The entity list is not among them. So edits made through the list and their application to the drawing probably go unfuzzed, even though they change the same records the other tools touch. I plan to add a fuzz step that opens the entity list, applies random edits and commits them. The step goes into the same random action sequence as the other tools, rather than into a separate harness, so that it mixes with groups, protection and undo. That mixing is where the list's application most likely goes wrong.

The header comment needs updating to name the new coverage. I am also reflowing the sentence so the attribute dialogs and the entity list read as parallel items. The fuzz step itself probably needs entity-list hooks from tool_fuzz_harness.h or the list's own header, and I still have to check what is exposed. The fuzzer should confirm that applying list edits leaves the drawing consistent, and that the drawing still comes back intact after an undo.